Every allocation from the Arena goes through an out-of-line function call, even though nearly all requests fit in the chunk already in use and only need an align-and-bump. Small allocations are frequent, so this call overhead matters. The common case should compile down to a few inline instructions at the call site. Allocation results, alignment and chunk growth must not change.

Today Arena::raw lives in the .cpp file. It uses a lambda `fits` to align `cur_` up to `align` and check the result plus `size` against `end_`. On a miss it pushes a new unzeroed chunk of max(next_chunk_, size + align) bytes, doubles next_chunk_ up to 1 << 20, and retries. Callers in the header therefore can't inline even the trivial path. I'll split it. The fast path becomes an inline `raw` in the class body: compute the aligned address, compare, bump `cur_`. Only a miss calls into a private out-of-line function that sets up the chunk. Keeping the growth logic out of line keeps the inline body small. Marking the slow function noinline or cold is another option, but separating it already does most of the work.

After allocating, the slow path calls `raw` again instead of duplicating the bump. That is sound because the chunk holds size + align bytes, so the aligned request always fits and cannot recurse a second time. The first request still uses `inline_` before any heap chunk. Tests should cover a request larger than next_chunk_ with a large alignment, a request that exactly fills the remaining space, and repeated growth reaching the cap.